The database wrapper has three entry points that run a parameterised statement: one that collects a full result snapshot, one that calls back per row, and one that only reports the changed-row count. Each repeats the same steps: check the connection is open, prepare, bind, step until done, and report errors. The copies can drift apart in error handling as more screens, such as the new matches window, lean on the store. All three should go through one statement-running path, with the same error reporting, and their results should otherwise stay as they are.

Today `query`, `forEach` and `run` each check `m_db` and return `SQLITE_MISUSE` with "database is closed". Each prepares with `sqlite3_prepare_v2` into a `Stmt`, calls `bindAll`, then loops on `sqlite3_step` while it returns `SQLITE_ROW` and turns anything other than `SQLITE_DONE` into `errorOf(m_db, rc)`. The only differences are what each does before stepping, per row and after stepping. `query` reads column names up front and copies each row's values into `out.rows`. `forEach` hands a single `RowReader` to the callback. `run` does nothing per row and reads `sqlite3_changes` at the end.

I'll pull the shared part into one private member that prepares, binds and steps, and passes the raw `sqlite3_stmt*` to a `std::function` per row. The header has to forward-declare `sqlite3_stmt` next to the existing `struct sqlite3` and declare the helper as private. Callers then never see the raw statement. I'd rather not make the shared path take a `RowReader` callback. `query` needs column names and `columnValue`, and `run` needs no reader at all. The statement pointer is the lowest common piece. `run` can pass an empty function, so the helper has to test `onRow` before calling it.

`forEach` still wants one reader reused across rows. Since the statement only reaches it inside the callback, I'll keep a `std::optional<RowReader>` and emplace it on the first row, then pass `*reader` each time. This works because `RowReader` is built from the statement pointer, which does not change between rows. `run` keeps reading `sqlite3_changes(m_db)` after a successful call, and it leaves `*changes` alone on error, as it does now.

For `query`, column names also have to move inside the row callback. I'll fill them when `out.columns` is still empty. The consequence is that a statement returning no rows now gives a snapshot with no column names, where today the names are read before stepping. I need to check whether any caller reads `columns` from an empty result before settling this. On failure `query` still resets `out` to an empty `Snapshot`, both at the start and when the helper returns an error. Rows collected before a mid-step error therefore don't leak out.

The error values should match what each method returns today. A closed database, a prepare failure, a bind failure and a step failure all come back through the same paths as before, only once instead of three times. The early `if (DbError e = ...)` pattern still works in `run` because `DbError` is testable as a boolean.

Tests should pin down each method separately. All three return `SQLITE_MISUSE` on a closed database. `run` reports the right change count and leaves it untouched on error. `forEach` visits every row with correct values and never calls the callback for an empty result. `query` returns the rows and column names for a non-empty result and an empty snapshot after a failing statement. The zero-row column case also needs a test, once I've decided how it should behave.